When a journal record's description file has an unreadable start but a readable stop, the start comes from the sound file. That stop can be earlier than the start, which gives the record a negative length. In that case the record should take its stop from the start plus the sound's length, and a test should cover this.

In TJournalRec::FillTimesFromSound, when the start cannot be read, Start comes from StartOfSound, which works from the file name and the span. Stop is set to Start + span only when check.StopRead is false. If the description's Stop was read but lies before that derived start, the record keeps it and ends before it begins. The reasonable fix is to treat such a stop like an unread one and fall back to Start + span. I could drop the stop only when the start was unreadable. Checking Stop < Start after Start is settled is simpler, though, and it covers any path that produces the inversion.

The table test in JournalDescriptionFile needs a row for this case. It uses "20171211-060708.wav" with the 2.5-second wav, Start=garbage and Stop=11.12.2017 05:00:00. The expected start is the time from the name, and the expected stop is that time plus SecondsToDays(2.5). The row sits beside the existing "stop read, start not" row, where the read stop of 07:00 is later than the name time and stays as read.